Several test files each build their own root login settings for the private MariaDB test server, copying the same four lines that set host, port and user "root". I want one shared way to get those settings, so the tests stay consistent and a future change is made in one place.

Today the tests that open a database on the test server each fill in a BasesDD by hand. They set cRuta from ServidorPrueba::host(), cPuerto from ServidorPrueba::puerto() and cUsuario to "root". The consulta::filas helper does this, and so do two slots in another test. TstBasesDD wraps the same thing in a private configurado() method. The copies already drift in shape: one is a member function and the others are inline blocks. A change to how tests log in would mean hunting them all down.

The natural home is ServidorPrueba, which already owns the host, the port and root admin access. I'll add a static function there that returns a BasesDD filled in that way. For that, its header has to include basedatos/BasesDD.h. I won't move configurado() into a shared base class, because the other callers aren't TstBasesDD subclasses. Callers that tweak the result, like setting cPassword, cPuerto or baseGeneral, still copy it and then change the copy. The existing tests exercise every call site, so passing unchanged is the check here. Other test files may still build BasesDD by hand and need a look.